Two things about how a part download behaves need fixing. First, each block written is flushed to disk and then recorded in the part's progress slot, and that costs about a third of the throughput under wine. Resume data should stay correct, with the slot never claiming bytes that are not on disk, but much less of the transfer rate should go to bookkeeping. Second, a stop that arrives while a part thread is in its pause before connecting is only noticed once the pause ends. Stopping a job in that window should return promptly.

Today, whenever the write path in `PartAttempt` lands a block and the part has `slotFlag` set, it calls `FlushFileBuffers` on the data file. It then takes `progressLock` and calls `SetDownloadSize` on the part's slot. The flush-before-record order is what makes resume safe, because the slot only ever claims bytes already on disk. Doing this for every block is the expensive part. Separately, `HttpWorkerNN` does a plain `Sleep` of `partStartPauseMs` before building the attempt. During that sleep nothing looks at `part->stop`.

For progress, I plan to record the slot on a time basis rather than after every block. The slot is written when at least 250 ms have passed since the last record, or right away when `done` reaches `length`. The record step becomes one `RecordProgress` method. It keeps the flush, the lock and `SetDownloadSize` in the same order, and it remembers the value it last wrote along with the tick it wrote it. It is a no-op when the slot is already current, and the constructor seeds the remembered value from `part->done` so an untouched part writes nothing. I considered dropping the flush and keeping the per-block record, but that would break the invariant. Recording less often keeps the invariant and only costs a refetch of up to one interval's worth of data after a kill. Comparing `GetTickCount` values by unsigned subtraction also handles wraparound.

An attempt can end early, on a read error, a dropped connection or a stop, with bytes written since the last record. So the worker calls `RecordProgress` once after `Run` returns, before the `connectFailed` check. A failed connect writes nothing new and makes it a no-op. That is also why the method has to be public. The `done == length` case still records immediately, so a finished part's slot is exact before `state` is set to 0.

For the pause, I plan to sleep in 50 ms slices and check `IsStopped` before each slice and once at the end. If the stop flag ends the wait, the worker returns `part->state` as it stands, without connecting or touching the slot. Checking at the end too means a stop that lands during the last slice is still honoured. The rest of the stop handling, such as how the job reports `kDownStopped` and cleans up, probably works unchanged, but it still needs a look to confirm it handles parts that never connected.

A test should make `partStartPauseMs` long, at 5000 ms, start a job, and call `StopJob` while the parts are still paused. It should then require the job to finish within 500 ms with `kDownStopped` and no final file left behind. Ideally another check confirms that after a stopped or completed run, each recorded slot does not exceed the bytes actually in the data file.